When an AIFF file is added, its sustain loop is dropped, while a WAV file's stored loop is kept. A forward sustain loop that lies inside the wave should become the wave's loop. Alternating, reversed or out-of-range loops should be ignored, and a list file's own loop points should still win on open.

Today the only stored loop we take is the first loop of a WAV "smpl" chunk, whose end is inclusive. For AIFF, libsndfile's SFC_GET_INSTRUMENT gives the sustain loop's marker positions, but it reports a forward-backward loop as forward. So I read the play mode myself from the INST chunk. That means walking the chunks after the 12-byte FORM header and skipping pad bytes. If there is no INST chunk, or the mode is not 1 or 2, there is no loop. AIFF markers lie between samples, so the end is already exclusive. Rather than subtract one to fit the inclusive convention, I give TStoredLoop an EndExclusive flag and let the conversion rule handle it.

The test helper in this header needs to write a 16-bit mono AIFF with MARK and INST chunks and a chosen play mode. The test should cover five cases on a 5000-frame wave: a forward loop at 1000–3000, a loop ending exactly at frame 5000, one ending at 5001 (rejected), alternating (rejected), and begin after end (rejected). It should check that StoredLoop is still recorded with EndExclusive set, and that saving and reopening a list with a zeroed loop keeps the loop at 0.